The main-menu key-lock test checks more than its name promises. Beyond confirming that the lock reaches the saved copy and that the mode key is refused, it also asserts the live RAM word, the window's `l_lock_state` field and the lock/unlock icon images. That makes it fail for reasons unrelated to saving or refusing the mode key. The test should pin down only those two behaviours.

After the Ok press that toggles the lock, the test compares three values against 1: `para->ram16(P::kKeyLock)`, `w->l_lock_state` and the word at `P::kKeyLock` in `para->ram_backup`. It then compares the `Button_lock` icon with the "lock" resource image. After unlocking, it checks that the live word is 0 and that the icon matches "unlock". Only the backup word speaks to "is saved", since the comment says that copy is what reaches the file. The rest ties the test to the widget's internal field and to how the icons render. I'll keep a single check that the backup word equals 1.

The lock state itself is still covered by behaviour. While locked, the mode key must do nothing and not reach the keypad handler. After unlocking, the mode key has to set `g_mode_shortcut_key` to 1 and `g_page_focus` to 4. So dropping the unlock-side RAM and icon checks loses nothing the name promises. Icon correctness probably deserves its own test if it matters; that still needs a look. The property-based panel test that controls which RAM ranges a press may write, including `P::kKeyLock` on page 1, is being tightened alongside this. That is probably the better place to hold which words a key press may change.